The parallel-coordinates view gives no feedback on long-running work apart from the fill-in of its item lines. When density ordering is toggled with the 'A' key on a large table, or when a replacement table is loading, nothing shows progress. Meanwhile the view either stalls or goes quiet until the work ends. The view also has no way to show which item line is under the pointer. Users want a thin progress bar for each kind of work, stacked so the bars can be told apart, and a hover highlight with a label. All of these should draw with the same line style as the items.

Today draw() sets the line state inline: width 2, blending, line smoothing and multisampling. The line-layer code then resets only glLineWidth from its own kLineWidthPx before drawing items. renderProgressMark() takes no arguments. It reads lineCursor.drawnItems against getDataNum() and paints one blue bar at the foot. Only the line-layer fill-in can use it. If there is no drawable data, draw() returns straight after the clear, so an empty view can never show anything else.

I want one bar routine that takes a fraction and a band index. Band 0 is the line fill-in, band 1 is a pending density ordering, and band 2 is a table load fed through showLoadProgress, where a negative loadFraction means no load is under way. That keeps each caller's idea of "done" with the caller: draw() works out the line fraction itself, guarding the item count with std::max(..., 1) so an empty table cannot divide by zero. The load bar must also appear in the early-return path, because a load may start while no table is linked yet.

The inline GL state moves into applyItemLineState() from ItemLineStyle.h, and the line-layer paths call it too, so hover, curves and straight lines all agree on style. renderHover goes last so it sits above every layer. The density ordering is polled by a watchDensityOrdering timeout, which hide() and the destructor must remove just like continueLineLayer. Otherwise a hidden or destroyed window could still be called. Tests should check that each band's bar appears only while its work is pending, that fractions are clamped, and that hiding the view cancels the poll.